After an import or an import-merge into the tips or phrases table, the message only says how many lines were invalid. The user has no way to see which lines those were, so fixing the source file means hunting for them by hand. The wanted outcome: whenever the file at the chosen path had invalid lines, the import, merge, or "nothing read" message offers to show them. The same should hold for tips and phrases, for plain import and for merge. A file with no invalid lines should get the same message as today.

Today CTipPane::ImportFile ends with ShowMessage and the import counts. On refusal it calls ShowImportRefusal(result), which only knows the outcome and the counts. MergeText hands back an optional report string. Its caller, CTablePane::ImportMerge, then clears the filter and shows that string. None of these message paths knows the file path, so none of them can offer the invalid lines back to the user. The path only exists in the caller.

Threading the path through the optional return is awkward. So I will change MergeText to take the path and show its own report, and have it return void, as ImportFile already does. That moves ClearFilter into the successful branch of each pane's MergeText. It runs before the counts check, so the user sees every row, which is what ImportMerge did on success. ShowImportRefusal gains the path too. Its "nothing read" warning goes through the new report helper, while the error outcomes keep their plain ShowMessage, since they carry no line info. The new ShowImportReport on CTablePane takes the text, icon, path and invalid count, and hands off to a shared ShowImportMessage that also receives Kind(), so tips and phrases read their own format. I am changing CPhrasePane the same way, along with the MergeText override declarations in both headers and the base's pure virtual.

Edge cases: when invalidLines is zero the message should stay as before, with no question. The "nothing read" path can have invalid lines and should offer them while keeping its warning icon. Tests should pin the exact text: the count line plus the added question when invalid lines exist. They should also check that the icons are unchanged and that a clean import adds no question.